The clipboard monitoring status dot keeps pulsing after its panel is closed or the dot is hidden. That costs timer wake-ups for an animation nobody can see. The dot should pulse only while it is visible and pick the pulse up again when shown.

At present, updateBreathing sets breathing_ from active_ and starts pulse_ whenever the dot is active and reduced motion is off. It does not check whether the dot is visible. showEvent already calls updateBreathing, so a fresh show starts the pulse. Nothing stops it on hide, though. A setActive call while the panel is closed also restarts it. I want to add an isVisible() condition to the start branch. I also want a hideEvent override that stops pulse_ after forwarding to QWidget::hideEvent. I am keeping breathing_ tied to active_ rather than to visibility, so isBreathing still reports monitoring state while the pulse sleeps. The header needs the hideEvent declaration and a note in the class comment.

The test should cover several cases. It should use a parent panel, with the dot not pulsing before the panel is shown and pulsing after. Hiding the panel should stop the pulse. Toggling setActive false and then true while hidden should not restart it, and isBreathing should stay true. Showing the panel again should resume the pulse. Hiding the dot directly should also stop it.